The library windows (the curved-line editor and the library selection window) use their own colour combo, TLibraryColorCombo, and their own colour picker, LibrarySelectColor. These duplicate a colour combo and picker that belong with the shared UI platform code. Keeping two versions means they can drift apart in behaviour and look, and every fix has to be made twice. The library windows should use the shared platform colour combo and picker instead. The colours, names, defaults and double-click behaviour that users see must stay exactly as they are now.

Right now the curved-line form declares ColorCombo and ArkapilanColorCombo as TLibraryColorCombo, which it gets from the library's own colour-combo header. Its double-click handlers call LibrarySelectColor with the current Color() and apply the result through SetColor, followed by the matching change handler. The tests for the curved-line form and the library selection window fetch these combos by object name as TLibraryColorCombo. They then check Color(), currentText() and index-based selection: the default curve colour 8421376 shown as "Teal", the background 16777215, index 9 giving 255, index 0 giving 0, and index 12 giving 16711680.

This is duplicated code and nothing more. The shared TColorCombo in the platform layer appears to offer the same interface (Color, SetColor, a QComboBox base with an activated signal), and SelectColor takes the same arguments as LibrarySelectColor. The cleanest fix is to change the forward declaration and member types in the header, the includes, and the two picker calls, and leave the handler logic alone. I could keep TLibraryColorCombo as a thin subclass or alias, but that preserves the duplication this work is meant to remove. Once nothing references it, it should be deleted. I still need to search the whole project for other users before removing its header and source, and update the build list to match.

The risky part is subtle differences between the two combos. The platform combo must list its colours in the same order, because the tests pick by index (9, 0, 12), and it must use the same names ("Teal"). It also needs the same handling for a colour outside the list. For example, the selection window sets its background to the tooltip palette colour, which probably is not a named entry, and the test expects Color() to give that exact value back. I still need to check whether SelectColor returns the unchanged colour when the dialog is cancelled. The "if different" guard relies on that so no spurious change event fires.

The tests only need their type names and includes updated. Their expected values stay the same, and that is the point: they should confirm the default colours and text, that index selection followed by activated updates LibraryCurveColour and the preview's object and brush colours, and that an off-list colour survives a round trip through the selection window.